The musician's tests check his walk by hand. One test asserts his start position, the overlay size and the frame range he draws, but it has no record of the exact tick-by-tick sequence. It also cannot cover what happens when the media player is involved: a new title shown in his bubble, clicks on the bubble's buttons, being lifted and dropped while he plays, the player going off. I want his whole behaviour held against recorded golden traces, as the other figures already are, so that any change to what he draws or when he draws it shows up.

At present the Musician fixture has a test, WalksInEitherWayOnHisFramesAndLeaves, that loads him in both directions. It checks that x is -80 or 1024, that the overlay is 184 by 107 at y 740 - 92 + 2, and that the first frame is drawn at once. It then runs the scene and checks that every drawn frame lies among the twelve frames for his direction. Those checks are loose. They say nothing about timing, order or position per tick. The flyers are moving to the golden-trace harness in the same way, and the musician should follow.

The trace harness only knows clicks, holds, releases, billboard, sound, channel and relayout events. The musician needs the player, so the shared header gains kPlayerNewTitle, kPlayerOff and kBubbleButton. The first sets playerPlaying, titleValid and titleChanged and sets the title to "Artist - Song". The second clears playing and titleValid. The bubble button puts the event's cursor.x into winampButton and sets clicked. Putting the button in cursor.x avoids adding a field to Event. I give the button values names: walkOn 9, stop 4, hide 8.

I drop the old walk test, because the "walks through" case covers it more tightly. The other Musician tests stay as they are. The new test sits outside the anonymous namespace, the same way the flyers test does, and calls ResetFigureMemories first so earlier tests can't leak state into it. I use three cases with seeds 1, 2 and 3. The first is a plain walk-through. The second has a new title, clicks, hiding the bubble, walking on, and the player going off. The third is lifted while playing, dropped elsewhere, then stopped with the stop button. The musician.trace file has to be recorded and checked by eye before I trust it.